The SQL window has no keyboard shortcuts for opening or saving a SQL file, unlike most editors. Closing it also silently throws away text that was edited but never saved. Both make the window awkward to work in and easy to lose work in. Separately, the wizards' "View", "Data" and "Count" buttons need a standard way to show a statement's result. That should be a modal window over whatever window is active, titled with the statement, which runs it at once. Ctrl+O and Ctrl+S should work while the window has focus, and an unsaved close should ask first.

Today BuildToolBar creates the load, save, clear, run and stop actions on the toolbar. Only FActRun gets shortcuts (F5, Ctrl+Return, Ctrl+Enter, F8). Only FActRun has its context set to Qt::WidgetWithChildrenShortcut and is added to the form itself with addAction. Load and save have no key sequence at all. closeEvent clears the grid model, emits Closed and closes with no regard to whether the editor holds unsaved changes.

For the shortcuts I give load and save the platform-standard QKeySequence::Open and QKeySequence::Save. I treat them exactly like FActRun: the same widget-with-children context, and added to the form. Several SQL windows can probably be open at once. A window-wide context could make Ctrl+S ambiguous or hit the wrong form, and scoping to the form and its children (the editor, the grid) avoids that. Rather than repeat the two calls three times, I loop over load, save and FActRun. The context assignment for FActRun moves into that loop, so it stays the same. Ctrl+Return must still run without inserting a newline in the editor, and a test should check that.

For closing, I use the existing TextEdited and ConfirmYesNo helpers. If the text is dirty and the user declines, I ignore the event and return early. The grid is then not cleared and Closed is not emitted, so owners do not drop a window that is still open. One thing needs a look: setting the text programmatically through SetSqlText, as the modal path does, must not count as an edit. Otherwise every statement window would prompt on close.

For the wizards I add a static that builds a TSqlForm on the stack, parented to QApplication::activeWindow. It binds the form to the factory, uses the statement as both window title and SQL text, and calls RunModal, which I expect runs it and blocks. Taking a std::string suits the wizard callers. Tests should pin down three things. The active modal widget is a TSqlForm with the statement as title and the right result in the grid. F5 and Ctrl+Return typed into the editor both run the text. Ctrl+Return leaves the text unchanged.